Successive writes to the entities repository can run concurrently on pool threads. When several pushes of the same order come in quickly, an older version can be written last and overwrite the newest one. Some writes can also fail while the database is busy. Writes should be applied one at a time, in the order they are requested, so the latest push is always what stays stored. One failed write must not block the writes queued after it.

Right now each EntitiesRepo insert builds its multi-row INSERT before returning and then runs it on a pool thread. Nothing orders one call's statement against another's. The table replaces a row whose uuid is already stored, so two writes of the same order race, and whichever finishes last wins. That may be an older push. Concurrent statements against the same database can probably also fail on busy errors. I want to chain the writes so each one starts only after the previous one finishes. Adding busy-retry logic would not restore call order, so it isn't enough on its own. The chain must go on after a failure: a write whose future carries a DBException still has to release the next one. I'll update the class comment to state the ordering guarantee.

For tests, I'll add a case that queues 300 inserts of the same uuid with increasing numbers. It checks that every future finishes without a DBException, that only one row remains, that its number is the last one, and that failLines stays empty. I'll also extend failingListStoresNothing so a good insert made after the failed one still succeeds and stores its row.